The actor message headers for group bars, mouse and status define their print_to formatters inline. Each one pulls debug.h and overloaded.h into every file that includes the header, which adds to build time and rebuild churn. The formatting should stay as it is now, but the headers should only declare print_to and carry lighter includes.

Right now the group_bars Event header defines print_to as an inline function. It does a std::visit over an Overloaded set of lambdas and calls dbg() on groups and spaces. Because the body lives in the header, every includer also takes common/debug.h and common/overloaded.h, plus the template work of the visit. The mouse Request and status Event headers follow the same pattern, so I'll treat all three the same way. I'll turn each print_to into a plain declaration, keep fmt/format.h since fmt::appender appears in the signature, and drop the two includes.

The bodies have to move into source files, probably one .cpp per actor, with the same case strings, for example "GroupsUpdated {{ space_id: {}, groups: {} }}" and "ConfigChanged(..)". Those source files then need to be added to the build. The function must no longer be inline there, or the linker will not find it. I still need to check whether any other includer relied on these headers pulling in debug.h or overloaded.h indirectly. A test should format each variant and compare the output with the current text.